File panels for opening and saving projects and recording wave files always start in the user's home directory. There is no way for a caller to say where a panel should open. Callers should be able to give a starting folder, with the home directory still used when none is given. The existing open, save-as and wave panels should keep their current behaviour.

Today Dialogs::filePanel takes a mode, title, types and message. The Qt implementation always builds its starting location from QDir::homePath() plus a slash, so no caller can pick where the panel opens. I am adding a trailing folder parameter. QtDialogs falls back to the home directory when the folder is empty, so passing an empty QString keeps today's behaviour exactly. That is why Document::open, Document::saveAs and SongCommands::recordToWave all pass {}. Giving the parameter a default would have been shorter. I prefer an explicit argument at each call site, because it keeps the interface and the test double in step and makes callers think about the folder.

Every Dialogs override has to take the new signature, including the scripted test dialogs. They are probably moving into a shared testing helper with a log() accessor, and their log format is changing too. While I'm in Document::open, I'll replace the channelBase(c) + MuteOffset arithmetic with control::muteBox(c). Tests should check that an empty folder still opens at home and that the scripted panels record the same title, types and message.